When a new note retriggers the Tides voice in looping mode, the cycle jumps back to its start from wherever the slopes stand. This gives an audible click whose size depends on where in the cycle the note lands. Retriggers should be smooth. After the transition, the voice should sound exactly like a voice whose first note came at that moment, with the restart on time.

Today a retrigger on a looping ramp restarts the slope generator at once. The output steps from the old slope value to the start of the new cycle, and nothing smooths the jump. My plan is to keep a copy of the generator, taken at the retrigger. The copy runs on with its gate held as it was, and its output is crossfaded into the new cycle's output. The new generator stays untouched, so once the fade ends the output matches a voice whose first note came at the same moment.

A fixed 2 ms fade, like the sampler's, would be steeper than a low note's own slopes. So the fade lasts one cycle of the note, clamped to 96–960 frames. It also has to wait out the restart itself: a retrigger is a low frame and then a rising edge, and the looping slopes come out a frame late, so the fade adds kTidesRestartFrames.

Attack-decay and attack-release ramps are left alone. An attack-decay cycle starts from rest, and an attack-release cycle starts from the level already reached. Init has to clear the fade.

The test should try several notes and phases and check two things. First, the largest step stays within 1.5 times the steady sound's own step. Second, after the fade the output matches a fresh voice.